The AP cheque and AR payment editors each build and check the shared payment header their own way. Each keeps its own invoice query and copies of the header's widgets. I want them on one common payment base that builds the header and refuses an incomplete save. Each screen must keep its own wording when it refuses: missing supplier or customer, bank in another currency, missing date, year, or period.

Today TfrmAPCheque and TfrmARPayment both derive from core::DocumentEditor. Each opens its own invoices_ query, constructs a bank::PaymentHeader, and copies thirteen widget pointers out of it. Each also wires followHeader and widenToLines itself, and both include ledger/PeriodTest.h, probably for their own period checks on save. I am moving them onto a common bank::PaymentEditor, which builds the header from a PaymentKind plus the invoice SQL. That base can only refuse an incomplete header in each screen's wording if the kind carries the texts. So PaymentKind gains five QStrings for the partner, currency mismatch, date, year and period refusals. PaymentHeader exposes kind() so the base can read them back.

Keeping the texts in the kind beats virtual hooks, because the kind already carries the per-screen differences like pickPartner and hasLines. The AR screen uses the same period text for both year and period, which the strings allow. The base's save checks and followPayment still need writing. A test should save each form with each field blank and expect that screen's message.